Remainder bands for the remainder-trend chart, the printed remainder table and the benchmark are computed value by value through a runtime division. That is slow on long series. The bands should be computed faster, and results must stay identical for every divisor, including negative and extreme values.

Today each caller loops over the series and calls remainder_of(v, d). That function does v % d with d known only at runtime, then shifts negative results up by d. The styles use small fixed divisors: 2 and 3 through 15. If the divisor is a compile-time constant, the compiler can turn the division into a multiplication. So I'll add a function that returns a whole band for a span of values. It expands a template per divisor from 2 to 15 through an integer_sequence fold. Any other divisor falls back to remainder_of, and a divisor below 1 gives an empty vector instead of dividing by zero. Putting the specialisation in one band function keeps it in one place. Adding a switch at each caller would repeat it in the chart, the print command and the benchmark, and all three then need to call the new function.

The test should check every divisor from 1 to 40 against remainder_of. That covers the compiled-in divisors and the fallback on both sides of them. The inputs should include INT32_MIN, INT32_MAX, negatives near multiples (-16, -15, -1), zero and positives. It should also check that the output size matches the input, and that divisor 0 gives an empty result.